When the service refuses a configuration, it reports only part of what is wrong. A bad port name or listen address only shows up once every other error is fixed, so fixing a file takes several runs. An MQTT password file or CA file that cannot be read is not caught when the file is read. There is also no way to check a file and see what it would set up without starting the service. The root page only points at /metrics. Wanted: every error reported in one run, in file order; a way to validate a file and print a readable summary of lines, modules, MQTT topics and metrics addresses; and a small HTML status page at / showing the modules' current state.

Related: when a reload changes the MQTT settings and also drops modules, the dropped modules' retained entities should still be cleared on the old broker. Each module's place should carry through to what the service reports.

Today `Read()` calls `LoadConfig` and runs `CheckWithQt` only when the reader produced a full config. That explains the staggered errors. The checks that need Qt (whether `master::ParsePort` accepts a port, whether `ListenAddress` accepts the Prometheus host) never run while the reader has its own complaints. The reader now keeps what it could read in `r.partial` even when it fails. So I can run `CheckWithQt` on that partial config every time and fold both lists together with `MergeErrors`, which orders them by line number and puts file-wide messages last. I put this in one `ReadAndCheck` so that the service and a check-only entry point agree on what counts as an error. It drops `r.config` whenever any error remains, so nothing downstream can use a config that the Qt checks rejected.

Running on a partial config brings an edge case. A line with no port is already reported by the reader ("has no port"). `ParsePort` on the empty string would add a second, misleading message, so an empty port is skipped. I also add a readability check for `password_file` and `ca_file`, but only when MQTT is enabled. It simply tries to open each file with `std::ifstream`. The line number comes from `c.mqtt.keyLines` and falls back to 0 if the key is missing. How `ErrorLine` sorts a "file:0:" message still needs a look; it probably sorts first rather than with the file-wide ones. Checking the files here surfaces a bad path before the publisher starts rather than as a runtime failure.

For the check mode I write `CheckConfig(path, out, err)` against streams rather than stdout, so it can be tested directly. With errors, it prints each one to `err`, then a count and "would be refused", and returns 2. With a good file, it prints one line per line config: port, `device::Describe`, interval, timeout, and retries with the right plural. The interval goes through `%g` so that 10 prints as 10, not 10.000000. Each module line shows its station and place. When MQTT is on, it lists the state and availability topics, the discovery config topics and `ExpireAfterS`, so the user sees the real timeout. It ends with the broker, or "off", and the metrics and status-page URLs. The existing IPv6 bracketing from the startup log moves into `HostPort` so both places share it.

The status page replaces the plain-text `/` route with `RenderStatusPage(Lines(), now)`. For that, `Metrics()` is split so that `Lines()` returns the `LineMetrics` in file order and both renderers use it. The page wants each module's place, so when line metrics are rebuilt, `mm.place = m.place` has to be copied from the module config. Otherwise the place would be blank even though the config has it.

On reload, if the MQTT settings differ, `mqtt_` is reset and a new publisher started. A module dropped in the same reload is then never cleared: the new publisher never knew it, and the old one is gone. So before the reset I call `SetModules(c->lines)` on the old publisher. That lets it clear the dropped modules' retained topics on the old broker. This is best effort: if the old broker is down, the clear is only queued, and probably lost with the publisher.

Tests should pin down several things. `ReadAndCheck` reports a reader error and a bad port together, in line order. A portless line gives exactly one error. An unreadable `password_file` is reported at its own line, and only when `[mqtt]` is present. `CheckConfig` returns 2 with the refusal count on `err` and nothing on `out`, and returns 0 with the summary otherwise, including an IPv6 listen host in brackets and "1 retry" against "2 retries".